The equation-solver page is only checked on the default screen shape. Nothing holds its layout on a landscape screen (320×240) or a square one (240×240). Nothing checks what happens when the parent frame starts above the screen's top edge, or when the parent is later resized. Separately, loading a new skin into a page that is already open on screen does not repaint it, so the old images stay visible. The solver and graph pages should both show a new skin at once. The solver layout on these screen shapes should be pinned so regressions get caught.

The existing solver tests all go through the `SolverPageTest` fixture, which sets up a single screen. That leaves the geometry for other shapes untested. On a landscape screen the page drops the logo, and its key rows are wider. On a square screen the keys fall into a different number of rows. A change to `RecalcLayout` could break either shape without any test failing. I want each shape to start its own headless session with the size it needs. So I'll use a small helper that starts headless with the given width and height, sets `g_ScreenScale` to 1, points the program folder at the data directory, and creates a popup parent placed where the frame would be. Its destructor destroys the page and the parent, stops headless, and then clears the program folder. Because each shape needs its own screen, a plain `TEST` with a scoped helper fits better than bending the shared fixture.

For the landscape case I'll pin a handful of rectangles that describe the layout. The logo caption collapses to an empty rect. The mode title and mode-list key share the top band. The first grid cell and the result row sit at set positions. Solve is 70 wide where the other keys are 35. Neighbouring keys share an edge, so key 1 starts at 73 where Solve ends. Key 7 closes row 0 at 318, key 8 opens row 1, and key 16 (sign) ends row 1. For the square case, fewer checks say enough. The tools caption is at the left, the first cell starts at 7, Solve is 77 wide, and key 16 ends the third row at the bottom edge, 239. These numbers come from the current layout arithmetic, and pinning them is the point.

The second scenario is a square screen whose parent frame starts at -26. Here the page has to sit 26 pixels down in parent coordinates so that it starts at the visible top of the screen. The expected client rect, mapped to the parent, is (0,26)–(240,292). I also check that a later re-layout follows the parent. I move the parent to (0,0,240,240) and call the page's parent-resize handler, probably `OnParentResize`. After that the page should fill (0,0,240,240). The first edit field's window rect should be (8,40,44,64), one pixel inside the first grid cell at (7,39,45,65). That confirms the child controls move with the page and are not left at the old offset.

That test loads real skin images through `GetSkinImagePath` before `Create`, so `LoadImages` runs on a page that has no window yet. This is the edge case for the repaint fix. Today `LoadImages` in the solver window only loads the PNGs and returns whether all of them succeeded. An open page keeps painting whatever it had until something else invalidates it. I'll invalidate at the end of `LoadImages`, guarded by `GetSafeHwnd()`, so that calling it before creation stays a no-op. I use `Invalidate(FALSE)` because the page paints its whole area itself. Skipping the background erase avoids a flash.

`CGraphWnd::LoadImages` has the same gap after its loop over `m_arrImages`, so it gets the same guarded invalidate. Leaving one page fixed and the other stale would be inconsistent. Skins are presumably switched from somewhere that does not know which page is showing.

In the new tests, failures should name the shape and the case so that a wrong rect is easy to locate. The image loading and `Create` steps use `ASSERT_TRUE`, because the later geometry checks mean nothing without them.